Hashing strings is slow. The text hash walks each byte with one multiply per character, so every step waits on the one before it, and long keys become a hot spot wherever text is hashed. I want the text hash to be noticeably faster on long strings while still spreading keys well, including strings that differ only in length.

Today hashTexto runs FNV-1a: starting from the offset basis, it XORs each byte into h and multiplies by the FNV prime, then passes the result through hashEntero to mix it. The cost is one dependent multiplication per character. I'll process the input in 8-byte words instead. Each word is read with memcpy, which avoids alignment and aliasing trouble. Each full word goes through an XOR, a multiply by 0x9E3779B97F4A7C15, and a shift-XOR so that high bits fold back down. Any tail of 1 to 7 bytes is zero-padded into one last word, and the existing hashEntero finalizer stays.

Zero-padding leaves the tail ambiguous: "ab" and "ab\0" would produce the same word. To prevent that, I XOR t.size() into the seed, which is the reason the length goes in at the start. The empty string still hashes to the finalized seed. Word loads depend on host byte order, so hash values differ across endianness. That is probably fine for an in-memory table, but any place that persists these hashes needs a look. I also need cstring for memcpy. Tests should cover the empty string, lengths 7, 8, 9 and 16, strings that differ only in trailing zero bytes, and that equal strings hash equally.